When a recording runs with the speakers on, the microphone picks up the computer's own audio, so the saved mix carries that echo. Users want an opt-in preference to remove the speakers' echo from the microphone, and each recording should note whether the echo was actually removed. The UI also wants live levels of the recording in progress.

Right now Gravador::gravar builds the Misturador from the escritor alone and mixes the raw microphone with the computer source. Nothing consults a preference, and nothing records whether any echo processing happened. I'm adding a removerEco function member, read at each start, with a default of off. That default is deliberate: in crossed conversation the canceller lowers the person's voice. When the preference is on, gravar builds a CanceladorDeEco before the first record is written and hands it to the Misturador. If construction throws, for example because the library won't open, I reset the pointer and let the recording continue with the raw microphone rather than failing it. dados.ecoRemovido then reflects whether a canceller actually exists, not just what the preference asked for.

Separately, niveisAoVivo exposes the mixer's live levels and returns null when there is no current recording or it has no misturador. The Misturador constructor has to change to accept the canceller, and it has to expose niveis(). Tests should pin three cases: preference off gives ecoRemovido false, a failing canceller still records with ecoRemovido false, and niveisAoVivo is null when idle.